The benchmark's "urls" line reports only wall-clock time for the first query run after opening a table. That run includes first touches of mapped pages and other one-time costs, so it is hard to tell real compute from waiting. Report the CPU time of that run alongside.

Right now the benchmark opens the cached W3C table and notes whether its first column's codes are mapped. It then times one `drain(first)` with steady_clock and prints open_ms, first_run_ms and the cell count. With a mapped table, first_run_ms mixes page faults and I/O waits with actual evaluation. So I can't tell whether changes like reserving the interner up front or skipping shares for lone code tests cut real work or only move latency around. I'll sample `cpuSeconds()` right after t1 and subtract after t2, printing it as first_run_cpu_ms in the same line.

I assume `cpuSeconds()` is process CPU time and already exists in this file or a helper it includes. That still needs a check, and it may need adding. Multithreaded evaluation could push CPU above wall time, which is fine for comparing. Anything that parses this output by field position needs a look, since a new field sits before cells.